The C++ sources, including the extension bindings, are not formatted the way the project's formatter wants. Some lines break too early and others run past the line limit, so running the formatter produces churn. I want the whole tree to match the formatter exactly, with no change in behaviour, so later diffs hold only real edits.

In this file, two statements wrap although they would fit on one line. One is the early return of std::ldexp in scaled_lam for Smoothing::Kind::Lam. The other is the final ScaledFit return in fit_scaled. Elsewhere the mismatch runs both ways. The early return in smoother_stats, the stable_sort lambda in prepare_input and the keyword table in engine_fit_entry are wrapped or aligned differently from what the formatter produces. The Python threading lookup in on_main_thread is one line that is too long. So this is not one hand-wrapping habit. The sources were probably formatted to a narrower width, or not formatted at all.

Fixing individual lines by hand would drift again. I'll run the formatter over every C++ source in one pass and take its output as it comes, including the one-per-line PyModuleDef initializer it chooses. Nothing semantic may change: each token stays in the same order, and only whitespace and line breaks move. The existing build and tests should pass untouched. The check worth keeping is that running the formatter again leaves the tree unchanged.